The benchmark programs end by printing their goals as plain text, for example "goals: playing within 1.3x the bare echo; >= 150000/s with 16 clients; worst < 10 ms". Whoever runs a benchmark then has to compare the numbers against those goals by hand. Each benchmark should check its own goals and report, goal by goal, whether it was met. A run then shows at a glance whether quild meets its targets, and a missed goal cannot slip past unnoticed.

At the moment the socket benchmark passes the results of the two single-client playing measurements, MSG_STATUS and MSG_GET_TRACK_TITLE, straight into row() without keeping them. Only the 16-client result is kept, as busy. The goal line is just printf text, so nothing here can test it. To check the goals I need the playing and title Results kept in variables. Then report_goal from the shared bench/goal.h, which the other benchmarks use too, can get a description and a boolean for each goal. I read "playing within 1.3x the bare echo" as holding for both single-client playing requests, so I compare the larger of their per_request_us against 1.3 times base. The throughput goal is busy.per_second >= 150000. The worst-latency goal takes the maximum of worst_ms across all three playing measurements and requires it to be under 10.

The goals are written as full phrases, "requests/s" instead of "/s" and "while playing" added, because each one now stands alone on its own report line. I keep the note about the 16-client ratio and the track reached, since it explains the table and is not a goal. The boolean checks must not change the measurement order. The play and stop commands stay around the measurements as they are. I need std::max with an initializer list, so <algorithm> is probably required and its include still needs a look. Whether report_goal changes the exit status is up to goal.h and still needs checking.